Each run of a generating command gives one result. To hear several variations of a groove, melody set, auto-rhythm, auto-chords or render, I have to rerun the program by hand and track which seed made which file. I want a `--takes N` option that writes N results in one run, each with its seed in the file name so any take can be reproduced with `--seed`. A file's `+Seed` should start the sequence when `--seed` is not given. Where takes would overwrite each other's files, the run should refuse with a clear message rather than write them.

Today `RunProgram` copies the arguments, strips the preview options (`--roll`, `--wav`, `--soundfont`), builds one `Random` from `options.seed.value_or(Random::DeviceSeed())`, and dispatches on the command. `-rfg` and `-grm` call their command with `args[2]`. `-ar` and `-ac` call theirs with the input and output names. Anything not starting with "-" is a render through `RenderWithPreview`. Each command runs exactly once with that one engine, and nothing ties an output file to the seed that made it.

Several takes need three things from each command: its own output name per take, its own engine per take, and for renders the take's seed. The melody file name comes from a timestamp, so takes in the same second would collide without the seed in the name. I plan a single template, `RunOrTakes`, that takes the command as a lambda over (output, engine, seed). With no takes it calls the lambda once with the run's engine and no seed, so behaviour stays as before. With takes it works out the seed list, checks it, and hands everything to `RunTakes` from the takes module. I prefer this to a loop inside every branch because the refusals and the seed rules then live in one place. It also beats telling users to script a shell loop, since the program can name the files consistently.

The take option has to be parsed before anything else, so `RunProgram` takes a copy of the options and runs `TakeSeedOptions` over the arguments first. The engine becomes `Random::Pinned` when `--seed` is given, so a later reseed from the file's `+Seed` cannot override the command line. When `--seed` is absent, the first take's seed comes from the input file, read with `ReadTakeFacts`. For `-ac` that read ignores the replacement key, which probably matters because auto-chords rewrites those chords anyway.

The edge cases each get a refusal. `--takes` is refused for commands other than a render, `-rfg`, `-ar`, `-ac` or `-grm`. A render whose command file has "?" chords is refused, because every take would rewrite the same chord history. `--takes` with `--roll` or `--wav` is refused, because every take would overwrite the same picture and sound files. For each seed I also check that the per-take output name from `TakeFileName` is not the input file. A single check on the base output name is not enough, since the seed changes the name. If a take's output is a WAV name, the render still goes through `RenderWithPreview` with that take's engine. Otherwise it calls `RenderCommand` with the take seed.

Other code has to change with this. `RenderCommand`, `WriteRender` and `TakeRender` need an optional take seed that defaults to none, so that `TakeRender` can add the seed to the melody file name. `Random` needs 64-bit seeds, `Pinned`, `Reseed` and `ParseSeed`. Seeds that fit in 32 bits must keep the sequences they give today. `Parameters` gains an optional `Seed` for `+Seed`. The takes module itself still needs a careful look, especially how `TakeSeeds` derives seeds when neither `--seed` nor `+Seed` is given, and how `RunTakes` treats `-o` and existing files.

Tests should check the following:
- `--takes` with `-v`, `-m` or another unsupported command exits with the usage code.
- A render with "?" chords and `--takes` is refused, and the command file is left untouched.
- `--takes` with `--roll` or `--wav` is refused.
- The same `--seed` and take count produce the same file names and contents twice.
- `+Seed` starts the seeds only when `--seed` is absent.
- A single take rerun with its seed reproduces its file.
- Melody files from takes get distinct names.
- A seed of 2^32-1 or below still gives its old sequence.